The stub overrides in this test double squeeze Init, Exit, RestoreConfig and Detach onto single lines. That breaks with the brace style the surrounding methods use and with the formatter's output. They should be laid out like their neighbours, with no change in behaviour, so formatting checks pass cleanly.

The fake class overrides SetConfigStore, Init, Exit, RestoreConfig, Detach and ShowConfigDialog. Each of Init, Exit, RestoreConfig and Detach is written on one line: it logs its name and returns a constant, 0 for all of them except RestoreConfig, which returns 1. ShowConfigDialog already uses a multi-line body with braces on their own lines. The formatter expands these one-liners, so running it leaves a diff, and the file reads inconsistently. Other files in the project are getting the same clean-up, for example the alignment of trailing comments next to Detach and SubclassWindow. So this is a formatter pass, not a hand edit.

I expand each of the four bodies into the braced block form and keep every Log string and return value exactly as it is. SetConfigStore stays a single line because its body has only one statement. Nothing calls these differently afterwards, so no tests need to change. The existing tests that check the logged call sequence and return values should still pass unchanged, and that is the check that counts here.